The accelerated tanh-MLP trainer can only do plain per-sample gradient descent on squared error. A model that trains its own network with log-loss on a logit output, with decoupled weight decay, or with a fixed per-row offset added to the output cannot use the accelerator path and still train the same objective it trains on its host loop. The trainer should accept these choices and check that they are valid. With no options given, the squared-error results must stay bit-for-bit what they are today, so existing callers and existing tests keep their numbers.

On the CPU backend, train_tanh_mlp runs over epochs and samples. For each sample it computes the output as b2 plus the sum of tanh(pre_activation) times w2[k], takes e = 2(out − target) and t = lr·e, and sets b2 first. Then, for each unit, it calls pre_activation again to get the activation, updates w2[k] from the old value, and pushes delta = (1 − a²)(e·o)·lr into b1 and the W1 row. So every activation is computed twice per sample. It also has one loss, no decay, and no way to shift the output.

What is needed is a log-loss mode where the output is a logit and the error is sigmoid(out) − target, a decoupled decay on W1 and w2 (not on the biases), and optional offsets added to out before the loss. The other backends and the public header have to take the same options, so I will add a TanhMlpTrainingOptions struct to the public header with the defaults squared error, zero decay and empty offsets, plus a TanhMlpLoss enum. The public train_tanh_mlp validates the new fields before it routes: decay must be finite and non-negative, and offsets must be empty or have one finite value per row. It then forwards the options to the Metal, WebGPU and CPU implementations. The Metal and WebGPU stubs only change their signatures.

The real question is float reproducibility. Adding options could suggest one unified update written as lr·(decay·o + e·a). But that orders the multiplications differently from the current t = lr·e followed by o − t·a, and it moves the b2 update to the end. Float results would drift, and the existing tests and stored results for the plain case would change. So I keep a separate "plain" path, taken when the loss is squared error and decay is zero, that does exactly what the code does today: scaled error first, b2 first, delta multiplied by lr last. Everything else uses the host loop's form, where the error comes first, then per unit the decayed w2, then b1 and the row with decay applied to row[i], and finally b2 = b2_read − lr·e. The offsets addition sits before the branch, but it only fires when offsets are non-empty, so the plain path with defaults stays unchanged.

Caching activations is safe and removes the second pre_activation pass. A unit's row and b1 change only after its own activation has been used, and the output sum completes before any update. So I compute each act[k] once into a vector of size h, allocated outside the epoch loop. The summation order is the same as before, row[0]·x[0] + b1[k] and then the remaining terms, so the plain path matches exactly. Using b2_read keeps the output bias update tied to the value read before the forward pass.

On edge cases: an offsets size mismatch or a NaN offset must be refused, and so must a negative or NaN decay. The error strings are part of the contract, "tanh-MLP weight decay must be finite and non-negative" and "tanh-MLP offsets must be finite, one per training row". For log-loss, std::exp(-out) can overflow for very negative out. The sigmoid then goes to zero, which is still a finite error, so that is acceptable.

The tests should cover each refusal with its exact message, including a single offset for two rows and a NaN offset. They should also train a one-unit net with log-loss and a small decay on inputs 1 and −1 with labels 1 and 0, then check that the logit ends up past +1 and −1 on the correct sides. The existing LearnsALine test should keep passing unchanged, which confirms the default path.